The T1135 sources and their tests are still wrapped at a narrower line width than our clang-format-style configuration now produces. Running the formatter over them rewraps many lines, so every later edit picks up unrelated whitespace noise, and any formatting check fails. These files should match the formatter's output exactly, with no change to behaviour or to the generated T1135 XML.

In this file, the kCategoryElements table has two entries, IndebtednessOwedByNonResidents and OtherPropertyOutsideCanada, that wrap early. The writeChild call for "t1135:PropertyDescription" in writeProperty is also split over two lines when it fits on one. The same early wrapping shows up in the filing dialog, the TRIS response parser, the T1135 validation entry point, the template helper and the T1135 XML tests. I will run the formatter with the project configuration rather than rewrap by hand. That keeps the result reproducible and means the next formatter run is a no-op. Some of its choices look odd, such as the column-aligned QStringList initializer in propertiesLieBetweenParts2And3 and the new splits inside the QTest::newRow streams. I will accept them rather than add format-off markers.

The only risk is an accidental token change in a data table. Each kCategoryElements entry must keep the same enum value, tag string and two booleans in the same order. Each QTest row must keep the same values in the same column order. Nothing new needs testing. The existing T1135 XML tests, including readsBackWithTinyXml, propertiesLieBetweenParts2And3, optionalLines and checkNamesMissingData, should pass unchanged. That confirms the element order, tags and validation messages are intact. Comparing the build output before and after is probably a quick extra check.